Gamepads do nothing in the game today. Plugging in a controller leaves the karts driven only by the existing controls, and no pad can pause or change camera. Players want each of the two seats to be drivable from a gamepad, each with its own button layout. A pad's pause button should toggle pause during a match, and its camera button should cycle that player's camera. If a player's pad is unplugged mid-match, the game should pause rather than leave the kart uncontrolled. The pad layer should also be shut down cleanly on exit.

This file owns the world, the frame loop and the audio output, and it drives everything from displayFrame. Nothing in it touches gamepads. The gamepad module can already open pads, give them seats and report one-shot PadEvents through poll, but that poll takes a single PadLayout for both seats. The world keeps a layout per player in padLayouts, so I first give Gamepads a poll overload that takes two layouts. press then looks up the layout of the seat the pad sits in. I keep the single-layout poll as a wrapper that copies one layout into both seats, so any existing callers keep working.

Here I keep one static Gamepads and start it in initGame after the world is up. If configFolder returns a non-empty path, I pass it the gamecontrollerdb.txt mappings from that folder; if it is empty, I pass nullptr. I stop it in closeSound next to stopAudio. I poll once per frame at the top of displayFrame, so world.pads holds fresh input before the ticks run. Pause toggles only while a mode is in play (not awaitingModeSelection). A camera press cycles that seat's camera through nextMode, but not while paused.

Edge case: a pad can be lost and a new one seated in the same frame. In that case the seat is still filled, so I pause only when seatLost is true and seatGained is false for that seat. Losing a pad on the mode-selection screen must not pause. Tests should cover per-seat layouts: a button that is pause on seat 0 but camera on seat 1 must fire the right event for each seat. They should also cover the unplug-then-pause rule and the single-layout wrapper matching the two-layout call.